Two places hunt for the first free "kept" name next to a file, each with its own loop: the "changed" copy in the persist writer and the moved-aside name in the advice code. They should share one search so the naming and the "none free" result cannot drift apart.

Today the writer, when not merging, walks n from 1 to GxPersistFile::kMaxChangedFiles. It builds each candidate with GxPersistFile::KeptFilePath(path_, n, u"changed"), converts it to a native path, and takes the first one where psys::anything_at finds nothing. AsideName repeats the same walk up to 999 with psys::kept_name and "of-<owner>". Both give an empty name when every slot is taken. I will add one helper beside psys::kept_name that does the walk up to a limit (default 999) and returns "" when none is free. Both callers will use it.

The writer will pass native_, "changed" and kMaxChangedFiles, and skip the search when merge_ is set, as the loop condition did. I still need to check that native_ is the native form of path_ and that KeptFilePath follows the kept_name pattern. If it does not, the names of the changed copies shift.

AsideName can take the owner as a std::string, so Choose passes hand.owner without the UTF-16 round trip.

A test should pin down three things. It takes "<name>.changed" first, then "<name>.2.changed". It returns "" once every name up to the limit is taken. Aside names come out the same as before.